Every write of a changed setting can leave a stale line for that name in the settings file. The file also picks up runs of blank lines that pad it to page boundaries. Anyone reading or diffing the file sees the same name more than once and wonders which value holds, and the file keeps growing. Each name should appear in the file exactly once, with its current value. Adding a brand-new name should stay as cheap as appending one line.

Today TSettingsFile::WriteValue appends the new line whenever the file is plain UTF-8, ends in a newline, has our section as its last key, the line fits in kPage, and the name already appears fewer than two times. So a changed value that already has one line gets a second line, and the older line goes stale until a later whole rewrite clears it. To keep a line from crossing a page, the code also writes blank lines up to the next page boundary first. That makes two write() calls, with separate errno bookkeeping for the pad. I want the append path only when occurrences is zero, meaning the name is new. Any change to an existing value then goes through the whole-file replacement, which keeps every name once. With duplicates gone, the padding trick adds little, so I drop it and with it the padErr handling.

The append then becomes one write() of the line. On a full write we clear mFailing and mLastError as before. On a short or failed write I take errno, or ENOSPC for a short write, and ftruncate back to the old size. If the truncate fails, control still falls through to the whole rewrite. The line.size() <= kPage bound stays in the condition. Tests should cover four things. A new name is appended. Rewriting an existing name leaves exactly one line for it. No blank padding lines appear. A failed append leaves the file at its previous size.